When the board is empty, the poster makes up figures. The critical bias tile claims a verdict such as "Generous (+0.8)", and the oldest-game tile names a game that isn't in the library. Those tiles should show "N/A" and explain that nothing can be compared or dated yet, so the poster never reports facts the user's library doesn't support.

Today the empty-library fallbacks in the poster statistics are fixed placeholders. The critical bias reads "Generous (+0.8)", the oldest year reads "1976", and the sentence calls 'Breakout (1976)' the oldest game. That comes through to the poster's fact tiles. The root cause is probably that criticalBias() on the insights model returns a plain double, so "no game both rated and scored" and "exactly balanced" both collapse to 0. I'll make it an optional. The bias tile can then say "N/A" with "No game has both your rating and a critic score yet." The oldest tile can key off oldestGame() being null and say "No game has a release date yet." Guessing a sentinel from the 0 would misread a real zero bias as nothing to compare.

The consumers have to follow: BrindleFacts figures, the poster statistics text, and the poster content tiles. Tests should pin that a genuine 0 still reads "Balanced" and that the nullopt case reads "N/A". Here, factTiles[2] and [4] on an empty board should show "N/A" and the no-date subtitle.